Two places build a replacement prefix by appending 1, 2, … to a known namespace's prefix. They do this when a document binds that prefix to a different namespace. Each place has its own hand-written counting loop. The counting should live in one place, so both places number prefixes the same way and only say which names are already taken.

In ImportedElements::freshPrefix, a reused earlier result is returned as before. Otherwise an endless loop counts from 1, tries prefix plus the number, and skips any candidate that m_given assigns to another URI, that boundURI resolves, or that the text already uses. Elsewhere, baseExtensionManager::createExtensionWithNamespaceDeclared has its own loop with a different shape: it starts from an empty string and rejects known prefixes and names that firstListedNamed finds. I want a single helper, knownNamespaces::numberedPrefix, that takes the prefix and a predicate saying whether a candidate is taken. Both call sites then pass their own conditions as a lambda.

I use a std::function predicate rather than a list of names, because the conditions are lookups made per candidate. The header needs <functional>. The caching in m_fresh and m_given stays as it is. Tests should check that the first free number is chosen, that skipping works when prefix1 is taken, and that the earlier fresh prefix is reused.